The item edit dialog for supplier receipt documents ("Podklady editace") still ties every editor and text to its column by a hand-typed name string such as "POP_CNC" or "HLA_KUR". The header dialog and the item editor logic now reach these columns through the typed field members on Data. This dialog should do the same, so that every reference to a POP_ or HLA_ column goes through one declared field. A typo or a renamed column should then fail at build time rather than bind a widget to nothing. What the dialog shows and how it behaves must not change.

Today the dialog builds its five edits through a small local helper, itemEdit, which takes a QString column name. The helper sets the data source to Data->DataPodklPol and passes that string to SetDataField. A second helper, itemText, creates a TDBText bound to the same data source by name. The constructor reads the currency with Data->ffPodklHlav.FieldByName("HLA_MEN"). It also builds the exchange-rate text directly against DataPodklHlav with the literal "HLA_KUR". So the column names appear as free-floating string literals in about a dozen places.

The trouble is that nothing checks those strings. If one is misspelled, or a column is renamed, nothing catches it at compile time. FieldByName fails at runtime or the widget silently shows an empty value. The item editor logic has the same column names. It is moving from its private pop()/stored() lookups to typed members like Data->ffPodklPolPOP_KUS and Data->ffPodklHlavHLA_KUR. The header dialog is moving its headerEdit helper to take a store::Field. Leaving this dialog on strings would mean two ways of naming the same column in neighbouring code.

I'll change both helpers to take a const store::Field& instead of a QString. Internally they call field.FieldName() where they used the string before. SetDataField and the TDBText constructor still want a name, and I don't want to touch those widget classes in this step. That keeps SetDataField and the TDBText constructor exactly as they are. The only difference is where the name comes from. The call sites then pass Data->ffPodklPolPOP_KAV, POP_CNC, POP_CKU, POP_PRI, POP_BAL, and the text rows pass POP_NAC, POP_CCC, POP_NCS, POP_KUS and POP_NCC. The currency becomes Data->ffPodklHlavHLA_MEN.AsString(). The rate text still uses DataPodklHlav but takes its name from Data->ffPodklHlavHLA_KUR.FieldName(). That line gets long, so I'll wrap it.

I considered letting the helpers accept the data source as well, so the HLA_KUR row could use itemText too. But that row binds to the header data source, not the item one. Generalising the helper for a single caller isn't worth it. I'll keep the one direct TDBText construction.

I also need to keep each field paired with the data source it belongs to. Every field passed to itemEdit and itemText is a ffPodklPol member, and both helpers bind to DataPodklPol. The HLA_KUR row stays bound to DataPodklHlav. If I mixed these up, the widget would bind a header name against the item source and show nothing. The compiler won't catch that, so I'll check each call by eye. The field members must already exist on Data under exactly these names. The editor logic and the tests use the same names, so that is probably already in place, but I'll confirm each one in the data module header. Evaluation order is not an issue. The currency is still read once in the constructor, before the rows are built, as it is now.

For tests, the existing item tests drive the editor through typeItem and check POP_NCS, POP_KUS, POP_NCC, POP_CCC, POP_KAV and POP_NAC. They should pass unchanged, since the binding names resolve to the same strings. Beyond that, a useful check would build the dialog and assert a few things. Each TDBEditTovel should report the expected data field name and DataPodklPol as its source. The rate text should be bound to HLA_KUR on DataPodklHlav. The window should also be able to read the currency label. That pins down that the change swapped only where the names come from, not what gets bound.